DibRowsToRgb reports failure with a plain bool and writes its message into an optional out-string. Its neighbours, such as the packed-DIB describer and the output file's writes, report through the project's common result type with an errno. Callers and tests therefore have to juggle two error styles and cannot get an error code from the row conversion. The conversion should report failure the same way, with a code and a message, so every caller handles errors uniformly.

Right now DibRowsToRgb takes a std::string* errorText and returns bool. A local Fail helper fills in the text when the pointer is non-null. On success the text is left untouched, and the test even pins that down with a "stale" string. DescribePackedDib is moving to IoResultOf<DibLayout> in the same change, so the std::optional<DibLayout> that the conversion holds no longer matches. The bool-plus-string shape is the odd one out.

I'll return IoResult instead. Each refusal becomes IoResult(EINVAL, ...) carrying the same message as before: kInvalidInputData for null, short or too-narrow input and kInvalidBitCount for unsupported depths. EINVAL fits better than the EBADMSG that DescribePackedDib uses, because these are bad arguments from the caller, not a corrupt block. I keep my own message rather than passing through the layout's failure. The non-positive-height case still returns success without touching the rows, now as a default IoResult. The Fail helper and <optional> go, and <cerrno> comes in for EINVAL.

The local layout becomes IoResultOf<DibLayout>. I'm assuming it supports operator bool, ->, and * the way optional did, so the bounds check against 3 * biWidth reads the same. The header and the DibToJpeg callers need updating. DibToJpeg probably now takes the message from the result rather than clearing a string first; that still needs a look. In the tests, the "stale" check goes. Instead, a success should convert truthy with an empty detail(), and the failure cases should check the code as well as the message text.